The main window's input field and its three labels ("f(x)" and the two others) are drawn in whatever default font the Qt platform provides. This font is often larger than the small sans-serif the fixed layout was sized for, so label text gets clipped inside its fixed rectangle and the window looks unlike a classic dialog. The labels and the function input field should use a small 8-point-style sans-serif consistently across platforms. A label whose text still does not fit should show its full text instead of being truncated.

Today createControls builds m_label1, m_label2 and m_label3 and positions each with place(), using fixed coordinates and sizes; m_label3, for example, gets 4800, 0, 255, 255 in whatever units place works in. The loop over the three labels only turns on background filling and sets top-left alignment. No font is set anywhere, so the labels and m_funzione inherit the application default. That default depends on the desktop environment and its scaling, while the geometry passed to place() is fixed. When the default font is wider than the one the layout assumed, the text runs past the label's width and Qt clips it.

The fix has two parts. First, I give the controls an explicit font. I build a QFont for "Liberation Sans" with a SansSerif style hint, so a missing family falls back to some sans-serif, and set its pixel size to 11, which is roughly an 8-point dialog font. I use a pixel size rather than a point size so the result does not drift with the screen's logical DPI. I apply it to m_funzione once and to each label inside the existing loop. I could set the font on the window itself and let children inherit it, but that would also change the menus and anything else parented to the window. I want only these controls affected.

Second, even with a fixed font the metrics differ per platform, so I measure afterwards. For each label I take fontMetrics().horizontalAdvance of its text, add one pixel of slack, and if that exceeds the current width I resize the label to that width and keep its height. This widens the label to the right only, leaving its left edge where place() put it, and it never shrinks a label that is already wide enough. The measurement must come after setFont, or it would use the old font. It must also come after place(), because place() sets the width I compare against; in the current order place() runs before the loop, so that already holds. I deliberately do not touch the height. Wrapping or vertical growth would change the layout more than needed, and the labels are single-line.

Edge cases: horizontalAdvance handles empty text, giving just the one pixel, which never exceeds a real width. Growing a label could overlap a neighbouring control to its right. Whether that happens depends on the layout coordinates and should be checked visually. If the text changes later, this sizing is not recomputed, so any code that sets label text afterwards probably needs the same treatment or a shared helper.

While I'm in the file, I also reformat the one-line method bodies, funzioneText, action, mEsci, preset and the m_commands forwarders, onto multiple lines. This is style only; each still forwards or returns exactly as before.

A test should create the window and check three things. Each label and m_funzione reports the 11-pixel sans-serif font. Each label's width is at least its text's horizontal advance plus one. Labels that already fit keep the width place() assigned. I would also run the test under a large application default font, to confirm that the explicit font wins.